The registrar fuzz/stress harness does not yet check that a registering run which fails part-way through its first root block leaves every pre-existing key and value as it was. Scripts that fail over existing keys, cut-off scripts and deep nesting after values need to be covered. This guards against half-applied registrations damaging what was already there.

The seed table already holds a "failing-block" case. That case fails in a second root block, after the first block has stayed applied, so it never tests what happens to keys and values that were there before the run. The companion invariant now holds a run that fails in its first root block to leaving everything as it was, with order free. The check compares a snapshot of every key and value across the roots. So I need seeds that actually touch existing state before failing.

"failing-over-bystanders" writes new data over a Bystander key: it changes a value, adds new values and a subkey, ForceRemoves Bystander, then hits an invalid binary, so the taking back has to restore both. "failing-over-machine" does the same under HKLM, reaching into Classes, which lies inside HKLM, and ends on Delete plus a bad value. "cut-short" stops mid-block after NoRemove keys. "deep-after-values" nests 140 levels with values at each level, so a depth failure happens once values are already written. The expected results stay empty, as in "failing-block".